The delayed preferences-path check acts on the support folder's path a few seconds after launch. If that path has been replaced in the meantime, for example by a link to another folder, the check removes and copies files in the wrong place. It should change only the support folder the collection actually opened and worked in.

Today `PrefsCheckInput` carries the support folder only as `target_dir` and the full paths of the copies. After the delay, `remove_initial_copies` calls `platform::remove_dir_all` and `platform::remove_file` on those paths, and `copy_from_prefs_folder` writes into `target_dir` by path. The timer lets seconds pass between collection and check. If something renames the support folder and puts a link under its name during that gap, every path lookup follows the link. The removals and the recopy then land in the other folder. I want the input to hold the opened folder itself, a `platform::Folder`, and I want every removal and copy to be by name relative to it. Re-checking the path just before acting would still leave a window, so I don't want that approach.

The recorded copy paths stay in the input for the status messages. Their filename gives the name inside the folder, and the header comment should state that each is `target_dir` joined with one name. `copy_from_prefs_folder` and `copy_bug_report_twice` must take the folder too. `target_dir` remains only for reporting paths. The test should move the support folder away and link a same-shaped copy in its place. It should then pin down that the linked-to tree is untouched and that the moved folder gets the reported copies, without the initial ones.